The benchmark's startup code writes the server INI from a list of strings. Several sections and keys are packed onto each line, so the file is hard to read and review. The same dense style shows up elsewhere in the project: long IniSchreiben calls and table initialisers, and comments with two spaces before the //. We want formatting that stays the same across the codebase, with one INI entry per line, so edits to the test configuration are easy to see.

Right now the initializer list passed to writeIni packs several entries per line. "[Settings]", "Line=SIM", "EigeneVorwahl=0521" and others share lines, and the [Feld1] through [Feld6] headers run together with the keys around them. That looks like the work of a formatter bin-packing the arguments. As a result, a reader can't easily tell which FieldName goes with which section. If I break the list so each element sits on its own line, every section header is visually followed by its keys. Every string stays the same and keeps its order, including the LocalPort built from QString::number(port), so the INI content the server reads does not change.

This is a pure layout change, and it only makes sense if it is consistent. The other startup and test sources probably get the same treatment: long IniSchreiben calls wrapped at the column limit, field tables one entry per line, and a single space before trailing comments. The likely cause is a formatter setting, possibly one that stops bin-packing arguments; I still need to check that. No test needs new assertions. The existing benchmark and startup tests should pass unchanged, because the generated INI files are identical.